Drawing sprites costs more than it should, and this matters because there are many of them per frame. Every draw fetches the graphics context again through the texture's owner. It takes the device lock separately for each effect and draw call. It also sets the world matrix, color and texture only after the pass has begun, so the commit has real work to do. Setup similarly locks the device once each to create, lock and fill the vertex buffer. Sprite setup and drawing should be cheaper, with unchanged output and unchanged behavior for sprites that have no owner or context.

Right now a sprite keeps only `graphics_`, the raw owner pointer taken from its texture. `Setup` creates the four-vertex quad through `graphics_->CreateVertexBuffer`, locks and fills it, and then asks `graphics_->GetContext()` for the effect. `DrawGeometry` asks for the context again on every call, and `IsDrawable` checks `graphics_`. `Draw` begins the effect and then the pass. After that it sets the world matrix, `colorDiffuse0` and the texture on the shared builtin effect, then calls `CommitChanges`, draws and ends.

There are three costs. The first is the repeated `GetContext()` in the draw path. It probably hands back a shared pointer each time, which means reference-count traffic per sprite per frame. The second is that each device-touching call (creating the buffer, locking it, filling it, and each effect and draw call) takes the device lock on its own. The third is the order in `Draw`. Because the shared values are set after `BeginPass`, they are dirty when `CommitChanges` runs, so that commit has to push them. If they are set before `BeginPass`, the pass start applies them, and the explicit commit finds nothing new.

My plan is to resolve the context and device once in `Setup` and hold them as shared pointers next to `graphics_`. The device comes from `context_->GetDeviceContext()->GetDevice9()`, checking each link for null. I could instead keep calling through `graphics_` and only cache in `Draw`, but `Setup` is where the texture and owner are fixed, so resolving there is the natural point. I will hold one `std::unique_lock` on `device_->Mutex()` across the create, lock and fill in `Setup`, and another across the whole of `Draw`. Nested calls then re-take a lock the thread already holds. That only works if `DeviceLock` is recursive, which I still need to confirm before relying on it. The lock starts empty and is engaged only when `device_` exists, so a sprite without a device still works, just without the coalescing. In `Setup` the lock lasts to the end of the function, so it also covers the `GetEffect` call; that seems harmless but is worth a look.

On edge cases, `IsDrawable` and `DrawGeometry` now key on `context_`. An owner without a context is therefore never drawable, which matches the old early return in `DrawGeometry`. `Setup` still dereferences `graphics_` unconditionally when creating the buffer, just as it does today, and I am not changing that here. Holding `context_` and `device_` as shared pointers extends their lifetime to match the sprite's, where before only the texture kept the owner alive. I should check that nothing expects the context to die before its sprites. Copies of a sprite share these pointers, which is fine.

The header needs its include for the graphics context and the two new members. Its member comment should explain why they are cached. The class comment's "no locks" remark should be re-read, since the sprite now takes the device lock itself.

A test should confirm that a sprite renders the same pixels before and after the reordering, with the matrix, color and texture in effect for the draw. It should confirm that a sprite without a context reports not drawable and draws nothing. It should confirm that `Setup` and `Draw` work when no device is available. If the lock can be instrumented, it should also check that `Draw` takes one outer acquisition and that the nested ones do not deadlock.